The big-number calculator window holds its Russian captions as literals, and it is told once at construction whether the interface is Russian. It relabels only when someone calls its applyLanguage with a lookup, and its error messages come raw from the exception text. When the user switches the interface language, or when the language file lacks a key, the window can show stale or Russian-only text. The compare verdicts and the joke titles set by the buttons follow a separate bool that has to be kept in sync. The window should follow the application's current language the way the other tool windows are meant to. That means Russian built-ins in Russian, the language file's wording where it has one, English otherwise, and translated error messages.

Right now Tsupacalc takes a bool russian in its constructor and stores it in m_russian. Callers can change it with setRussian. Label and button texts come from applyLanguage, which takes a caption function by control name and falls back to the Russian literal kept in the kButtons table or written inline. The window title after a button press comes from bigButtonTitle(which, m_russian), and the Compare result comes from bigCompareVerdict(..., m_russian). Errors caught as ZukError go to the result field as QString::fromUtf8(e.what()). So the language state lives in three places: the bool, whatever caption function the owner last passed, and the literals. Nothing makes them agree.

The base converter and the analyzer window are moving to a shared ToolHost, which hands out the text service, registers a localiser callback per window and formats error messages. I want the calculator on the same footing. The constructor takes app::ui::ToolHost& and keeps it as m_host. It localises the window once through app::ui::localiseWindow with the supacalc text table and host.texts(). It registers a localiser with host.addLocaliser so that a later language switch relabels the window again. The extra true argument on the first call is left as the converter uses it. The table lives in calc/calctexts.h as supacalcTexts(), so kButtons keeps only the enum and object name, and the caption column goes away.

For localiseWindow to find the labels, they need object names. So I give them lFirstVeryBigNumber, lSecondVeryBigNumber and lResult, matching the old keys, through a small local helper. Once the localiser reaches them by name, the window no longer needs m_lFirst and friends as members, and the header no longer needs QLabel or <functional>. applyLanguage and setRussian disappear entirely, so whatever code called them, probably the main window, has to switch to constructing with the host. That still needs a look.

The title after a button press and the Compare verdict are not control captions, so localiseWindow does not cover them. I add a private languageText(key) that looks the key up in supacalcTexts(). If the interface is Russian, it returns the row's builtIn. Otherwise it takes the language file's value from texts.lookup(section, key) if there is one, and the row's English text if not. An unknown key yields an empty string rather than a crash. bigButtonTitle and bigCompareVerdict become bigButtonTitleKey and bigCompareVerdictKey, which return keys instead of finished strings. That keeps the text in one table. I considered letting the key functions take the language, but that would reintroduce the bool I am removing.

Errors go through m_host.message(e) so they read in the current language, the same as in the base converter. Edge cases: the first localisation runs before any button press, and the title set by a press must use the current language, not the language at construction time. The host has to outlive the window, because I keep it by reference. The lambda captures this, and registering with the window as owner should let the host drop it when the window dies; that is worth confirming in ToolHost.

Tests should check several things. The labels and buttons show the Russian built-ins under a Russian text service and the English text under an English one with no file entry. A file entry overrides the English text. A language switch after construction relabels the labels, buttons and window title. Pressing Compare puts the verdict text for the current language into the result. A division by zero or similar error shows the host-formatted message.